On the sales screen, clicking the "clear" panel (Panel43) does nothing, so a cashier who has typed digits into the entry line cannot wipe them with that button. Clicking it should empty the entry line, matching what the on-screen button implies.

ReceiptScreen already reacts to clicks on Panel45 through its eventFilter: it installs itself as a filter on that panel and, on MouseButtonRelease while the panel is enabled, toggles the numeric keyboard. Panel43 has no filter installed, so a click on it reaches nothing that acts on it, and lblVvod keeps whatever was typed. The simplest fix follows the Panel45 pattern. I install the filter on Panel43 in the constructor and add a matching branch that clears lblVvod and returns true. A separate widget subclass or a signal would be heavier, and these panels are probably plain frames with no clicked signal.

I keep the isEnabled check so a disabled panel stays inert, the same as Panel45. The test in the SalesScreenAdding fixture should type "12", assert that lblVvod shows it, click Panel43 with QTest::mouseClick, and expect an empty label. Because the test refers to Panel43 by name, the test file may need to include QFrame.